The wizard's main window has two problems for people who rely on the keyboard or use a large display scale. First, its Help, Cancel, Back, Next and Finish buttons cannot be pressed with Alt and a letter the way most dialogs allow. Second, when the scale is large or the screen is small, the window can open with its title bar above the top of the screen. The user then cannot grab the title bar to move the window. The wizard should always open wholly inside the screen's free area, title bar included, and each button should have its own Alt shortcut.

Today the button row in `buildButtonRow` creates each button with a plain caption, so none of them has a mnemonic. Apart from Escape, which presses Cancel, the only keyboard path to a button is tabbing. I want to add an ampersand before one letter in each caption: H, C, B, N and F. I have to check the page labels so that none of them already use those letters, or Alt would become ambiguous. Nothing else in each caption should change, because the tests and users read the text without the ampersand.

The placement problem comes from how the dialog is shown. There is no `showEvent` override, so the dialog is centred on its screen using only its inner size. When the inner size is close to the screen height, the frame adds a title bar on top, and that title bar lands above the available area. Before the window is shown, the frame margins are usually unknown, and the window manager only supplies them after mapping. So I want to place the window once inside `showEvent` and again on a zero-delay single-shot timer, when the margins are probably real. I will skip spontaneous show events, such as a restore from minimise, so that a window the user has moved is left alone. When the frame margins come back null, I will assume a title bar of `PM_TitleBarHeight` at the top. That guess is better than assuming no frame.

The placing itself shrinks the available area by the frame and bounds the inner size to that room. The inner size never goes below `minimumSize()`. The outer rectangle, frame included, is then clamped into the area. I apply the lower bound last, with `max(area.left, min(...))`. That way, if the minimum size is still larger than the screen, the top-left corner and therefore the title bar stay reachable, and the overflow goes off the bottom or right instead. I only call `setGeometry` when the result differs from the current geometry. This avoids needless moves and any ping-pong with the window manager. I could call `move` on the frame geometry instead, but that would not also cap the size, and it depends on a frame the window may not have yet.

The header needs the `showEvent` override and a private `placeOnScreen` declaration. The help window's own on-screen logic is being tightened along the same lines, and its Escape key now closes it. A test should confirm that each button caption holds exactly one ampersand and otherwise reads as before, and that Alt with the letter presses the button. On the small test screen, the shown wizard's frame geometry should lie inside the screen's available geometry.